Every list endpoint that takes an optional `filtering` record decides on its own whether the record is "empty" and how to encode it. Adgroup, ad, report, business-center, portfolio, music and Auvana each do this differently. Make the behaviour uniform: send `filtering` only when the record is present and non-empty, encoded the same way everywhere.

In the adgroup query builder, `adgroupFilterEmpty` converts the filter with `json::toNode` and checks whether `members` is empty. If the filter is present and not empty, the code calls `q.record("filtering", ...)`. The ad builder has its own copy of this helper. The report builder calls `q.json` instead. The music builder marshals to text and compares the result against "{}". The portfolio builder checks two specific fields by hand. So the rule for "empty" and the encoding both depend on which endpoint is being called.

I want one shared `QueryBuilder::filtering` that takes the optional record, so that each builder becomes a single chained call and the per-module helpers go away. That means removing `adgroupFilterEmpty` here and also its declaration in the header. I also need to check that nothing else, such as tests, still calls it.

Tests should pin two cases for the adgroup query. An absent filter and a present-but-empty filter must both omit the `filtering` key. A filter with any member set must appear as the same compact JSON text that the other endpoints now produce.